Addresses from the program's text are read inconsistently. Recipient lines, the sender and reply-to are parsed as raw Windows-1250 bytes. A bad sender address is accepted silently and the failure only shows up later. Recipients and reply-to should be read the same way the recipient check reads them, with Polish names coming back correctly. A malformed sender address should be rejected while the message is being prepared, before anything is sent.

Right now UstawOdbiorcow passes the recipient line straight to list.Recipients.SetAddressesText. PrzygotujWiadomosc assigns konfig.OdAdres directly to list.From.Address and feeds the same text to list.ReplyTo.SetAddressesText. All of that text is Windows-1250, yet the recipient check elsewhere now goes through one reader that works on UTF-8. That reader probably also turns non-ASCII domains into their ASCII form. So the check and the send can disagree about the same line, and the sender address is parsed only as reply-to, never for From. I'm adding a small helper, CzytajAdresy, that converts the text with Windows1250NaUtf8 and calls SetAddressesText. It then converts each resulting Name back with Utf8NaWindows1250, because the rest of the message-building code expects names in the program's encoding. Both Recipients and ReplyTo go through it.

For From, I could keep assigning the raw string, but then a bad configured address would only fail at the server. Instead I parse it with TIdEMailAddressItem::SetText on the converted text and take only .Address. The item now rejects anything that isn't exactly one mailbox, including a bare "postmaster" or two addresses. The exception therefore surfaces in PrzygotujWiadomosc, before sending. The From name stays handled as before. I'm not converting Address back, since it should come out ASCII, but that is worth a look for quoted local parts containing non-ASCII bytes. Tests should pin down three things: a Polish display name round-trips through CzytajAdresy, a malformed OdAdres throws during preparation, and a valid one yields the plain address.